Several fuzz harnesses each define their own private byte-reader struct. These copies are nearly identical but drift apart: one has a 64-bit read, another a 32-bit read. Keeping them in step by hand is error-prone. The harnesses should share one input reader so that fixes and new read helpers apply to every fuzzer, and each harness should keep consuming input as it does today.

In this harness, the anonymous namespace holds a `Reader` struct with `data`, `size` and `pos` fields. It offers `empty()`, `byte()` (which returns 0 once the input is used up), a little-endian `u64()` built from eight `byte()` calls, and `bytes(n)`, which clamps `n` to what remains. The chat-store harness carries the same struct, but with `u32()` in place of `u64()`. Duplication like this is why the two have diverged. I'm moving to a single `qm::FuzzReader` in a shared fuzz input header. I'll pull it in with a using-declaration so the call sites barely change, and `FuzzReader in{data, size}` replaces `Reader in{data, size}`.

The shared type has to offer at least `empty`, `byte`, `u32`, `u64` and `bytes`. It also has to keep the exact semantics: zero padding past the end, little-endian assembly, and clamping in `bytes`. It must still aggregate-initialize from `{data, size}` with `pos` defaulting to 0. If any of that changes, existing corpora would decode differently. Any other harness with its own reader probably needs the same swap, and that still needs a look. A small test should pin down that reads are little-endian and stay deterministic at the end of the buffer.